Stopping the metrics HTTP server can hang the whole shutdown. If one request is slow or stuck, stop() waits for it with no limit, so the process never exits. Stopping should wait only a bounded time for requests in progress and then carry on without them. A failed bind has two more faults. Its error claims "address in use" even when the OS reported nothing. Destroying the half-built server also tries to serve on a socket that was never bound. The error should say plainly that binding failed, and teardown after a failed bind should do nothing.

Today MetricsServer owns its httplib::Server through a unique_ptr and keeps the serving thread's state as plain members: the mutex, the condition variable, the ended and stopping flags, and end_error_. The serving thread's lambda captures `this`. stop() marks stopping, starts the thread if it never ran (httplib closes the listening socket only for a server that listens), calls server_->stop(), and then calls thread_.join(). That join has no limit. listen_after_bind only returns once httplib has finished with its workers, so one request that never completes keeps stop() and the destructor blocked forever.

Bounding the wait means I must be able to abandon the thread, and that changes ownership. A detached thread that still uses `this` would touch a destroyed MetricsServer once the destructor returns. So I move everything the thread touches into one heap object held by shared_ptr: the server itself, the mutex, the condition variable, ended, stopping and end_error. The thread captures its own copy of that shared_ptr instead of `this`. A thread cut loose on stop keeps the server and its state alive until it finishes. stop() then waits on the condition variable for `ended`, up to kShutdownTimeout. If it ended, I join the thread. If not, I detach it and the process goes on shutting down. I considered a separate timer or killing the workers, but httplib offers no way to cancel a request in progress. Waiting with a timeout and then detaching is the only option that leaves no dangling reference. wait() and end_error() just read through the shared object. stop_mutex_ stays a member, because it only serialises start and stop on the owning side.

The bind path has its own faults. When bind_to_port or bind_to_any_port fails with errno still 0, the code invents EADDRINUSE, which can be wrong. In that case I return a Bind error wrapping a PlatformError "could not bind " plus the host, kind "BindFailed", and keep os_error(errno) when errno is set. The early return also destroys `self`. Its destructor calls stop(), and stop() then runs start_locked on a server that never bound, starting a listen thread for nothing. I add a flag that is set only once binding succeeds. start() and stop() both return at once without it.

Some edge cases need care. stop() before start() still has to go through start_locked, so the socket gets closed, and start_locked's polling loop still exits when the thread ends early. The check for an existing thread and for stopping now reads `stopping` under the shared mutex. The predicate in stop() captures `this`, but it only runs inside stop(), so that is fine. After a detach, thread_ is no longer joinable, and a second stop() returns early on `stopping`.

The header needs to change with it. The private members collapse into the shared_ptr and the flag, and <condition_variable> moves from the header into the source. The stop() comment should say that it waits at most kShutdownTimeout and then leaves workers behind.

Tests should check three things. A normal stop joins and makes wait() report Ended. A stop while a handler is blocked returns within roughly the timeout instead of hanging. Destroying a server after a failed bind returns promptly. The new test file probably covers the endpoints already. A case for the bounded stop still needs to be written, and it needs a way to hold a request open.